Finding the changed parts of the frame sends the window system too much. When a hint is given, the search strays outside the hinted rectangles, to the 32-column boundaries and over whole 16-row bands, and copies pixels nobody asked about. Changed runs in a band that lie far apart vertically end up in one rectangle as tall as the band, so every pixel in between is copied for nothing. Please make it look only inside the hints and give rectangles that stay close to what actually changed, so each flush costs less.

Today Plat_Find_Changes marks a grid of 32-column chunks per 16-row band to look at. Without a hint the whole grid is marked. With hints, each hint rectangle marks every chunk it touches, in every band it touches, for all rows of that band. Each row then compares chunk by chunk with Chunk_Differs, joins adjacent changed chunks into a run, and trims the run to its first and last changed pixel. Finally, all runs of the band are sorted by their left edge and merged into a rectangle whenever they are less than Plat_Merge_Gap apart. The rectangle's height runs from the topmost to the bottommost merged run, whichever rows those are.

That produces both problems. The chunk and band rounding means a hint two pixels wide and one row tall still causes 32 columns of 16 rows to be compared, and any difference found there is copied into shown and reported. That breaks the promise to look only inside the hint rectangles. The merge step ignores how far apart runs are vertically: a change in row 0 and one in row 15 at similar columns become one 16-row rectangle, and each pixel in it is a copy the window system pays for.

I will keep the hint rectangles themselves, clipped to the picture and cut into per-band parts with their own row ranges and exact x0..x1. With no hint I treat the whole picture as a single hint, so there is only one path. Within a band I sort the parts by x0. For each row I walk the parts that cover it, keeping a "done" mark, so overlapping hints are compared once and a row's runs come out left to right. Comparison stays in pieces of up to Plat_Chunk bytes, now clipped to the part's edge with memcmp. Adjacent changed pieces still form one run, trimmed to the changed pixels, copied, reported through span and recorded.

For merging, I split the band's runs, which are already ordered by row, into groups where each run's row is at most Plat_Merge_Rows below the previous one's. Each group is sorted and merged horizontally as before. Keeping the merge within bands and adding row groups is simpler than merging freely across the picture, and it keeps the cost per rectangle bounded. Plat_Merge_Rows (3) lives in the header next to Plat_Merge_Gap. Plat_Max_Change_Rects has to grow, since a band can now produce several groups. The new bound is 480 × (640 / Plat_Merge_Gap + 1) / (Plat_Merge_Rows + 1), and I still guard the write with count < Plat_Max_Change_Rects rather than trusting the arithmetic. The header comment describing the merge needs updating too. The per-band run array no longer has a fixed bound, so runs and the part lists become static vectors that are cleared and reused each call, which probably rules out concurrent calls.

There are edge cases to keep in mind. Parts that do not reach past "done" are skipped. The left trim always finds a changed pixel, because the piece it starts from differed. Hints partly off the picture are clipped, and empty ones are dropped. A band with no parts is skipped before sorting.

Tests should check that a changed pixel just outside a narrow hint is neither reported nor copied into shown, while one inside is. Overlapping hints should report each changed span once. Changes in rows 0 and 10 of one band should give two rectangles, while rows 0 and 3 should give one. A null hint should still scan the whole picture. Many scattered changes should never exceed Plat_Max_Change_Rects.